The capture tests reach into the NDI output's internals through a friend test-access class. They use it to install the fake NDI runtime and to read the private resize-attempt counter, which ties them to private state. The test that Stop waits for a send in flight relies on a 50 ms sleep, so it is slow and not conclusive. The once-per-process HDR warning test only holds when each case runs in its own process. Nothing checks that Stop drains the rendering thread before freeing readbacks and the sender, or that a readback row pitch narrower than the frame is refused. I want these behaviours pinned down through the public API, deterministically and repeatably.

Today the fixture and several tests go through FOrvixNdiOutputTestAccess. They install the fake NDI functions after construction, and they assert on GetResizeAttempts (1, 6 and 0 in the sizing tests). The output can now be built with the fake entries passed to its constructor, and the fixture clears the unsupported-format mark in SetUp. So the access alias can go. I build the slow-latency output and the replacement manual-pool output with FFakeNdiSend::Entries(), and I drop the resize-attempt checks. The observable side, the window's resize call count and the client size, stays asserted. The HDR comment should now say the test holds when repeated, because the fixture resets the mark rather than relying on a fresh process.

The send-in-flight test currently starts Stop on another thread and sleeps 50 ms. It checks that Stop has not returned, then opens the gate. The outcome hinges on how long the sleep is. The sleep proves little, and it costs time on every run. Stop now logs "NDI: stopping, waiting for the frame being sent" at Verbose on LogOrvixNdi when bSending is set. That gives me a precise moment to hook. I will install a small log sink that runs an action when a line of a given category contains a given text. It raises the category to VeryVerbose so the Verbose line is written, and it restores the old verbosity and uninstalls itself on destruction. The action opens the gate. A Stop that waits logs first, the gate opens, the send finishes, and the destroy comes after. A Stop that did not wait would never log. It would close the sender while the send is held, and DestroyedDuringSend would catch it. Opening the gate again after Stop covers that failure path so nothing hangs. The action runs on the thread that logs, which is Stop's own thread. That is fine because the wait is a condition wait on the send finishing.

The flush ordering has no test. I will enqueue a task on the rendering thread that blocks on a condition variable. It stands for a handler call still running when Stop begins. When released, it records the live readback count and the destroy count. Stop runs on a second thread. The main thread waits until the flush counter rises or Stop returns, with a 20-second deadline so a broken build fails instead of hanging. Then it releases the task. If Stop flushes first, the task sees all three readbacks alive and zero destroys, and after Stop there are no live readbacks. If Stop skipped the flush, it would free them under the task and the recorded values would differ.

The fixture engine now has a readback latency of two frames, so two copies are in flight at once. The expected count of 3 after three frames depends on that. It is worth confirming it matches how the ring allocates slots.

For row pitch, I will use a 1000-pixel-wide window, which is not a multiple of 64, so padding actually matters. I loop over cases with SCOPED_TRACE. The cases are pitch padded to 64, pitch equal to the width, and pitch wider than padding by 3, all of which send. A pitch one pixel short must send nothing. EXPECT_GT on copies enqueued shows the drop comes from the pitch check rather than from no capture at all. For the sent cases, the frame width and the region check confirm the rows were read correctly.

The new headers (atomic, condition_variable, functional, mutex) follow from the hook and the flush test. I should still check that the host rendering's row-pitch setter and flush counter exist as I use them.